The variables for communication-driven discrete inputs and outputs are not registered with the rest of the package's variable subsystems. Lookups and item sweeps therefore cannot reach them. They should be bound and enumerated like every other variable group, so hosts can resolve them and tests can cover them.

The registry builds its list of subsystems from a fixed array of pointers to each group's `kBindings`: api_corrected, density_mass_total, enhanced_density_frequency_input, gas_standard_volume, live_zero_flow and the others. It then flattens that array into a static vector. The communication discrete I/O group has its own header and `kBindings`, but nothing includes it here, so it never enters the array and its variables are missing from whatever iterates `subsystems()`. The fix is to include the header and append `&communication_discrete_io::kBindings` to the array. The registry needs no other change, because the existing flattening picks the entry up.

The sweep tests probably then cover these variables automatically through `bound_targets()`. The discrete commands in `device_commands` are index-selected by `do_index` and `di_index`, so the valued sweep should give those indices values, for example 2 and 1. That way the array references resolve and each host-call failure is exercised.